The server's modem init strings and modem groups have no screen of their own. I want one view with two tabbed pages, "Init Strings" and "Modem Groups". Each page lists its table from the current device, and the view has Get, Set, Edit, New, Delete and Exit buttons. On the groups page the Edit button should read "Di&splay", because that page's editor only shows a group. In the group editor, each click of Add or Remove must act exactly once: adding a modem that is already a member should beep once, not twice.

Today this file has the modem group dialog, CModemGroupDlg, and the modem config dialog, but nothing that presents init strings and groups together. In CModemGroupDlg::OnInitDialog the Add, Remove and Close buttons are wired to lambdas with Qt::UniqueConnection. I believe Qt only honours that flag for member-function slots, not for lambdas or functors. So it does not guard against double connections here, even though it looks as if it does. The comment I am adding records why a plain connect is enough: each run of the dialog builds its controls anew, so each button is connected once. With plain connects, a click reaches OnAdd once, and a duplicate member gives a single beep.

For the view I am building on what the option-view framework already offers, rather than a hand-made tab widget. CModemsView derives from CSnmpOptionView with template 354. Its constructor lays out the command buttons by id: 1068 Get, 102 Set, 1219 Edit, 1063 New, 1064 Delete and 457 Exit. Each one routes to DoCommand, so the base class's get, set, edit, new and delete handling applies unchanged. OnInitialUpdate creates a COptionSheet, inserts it above the buttons, adds the two pages, calls SetSheet and Create, and then sets the Edit caption. It returns early if a sheet already exists, so a second call does not stack a second sheet.

Each page is a CSnmpOptionPage holding a CSnmpListBox with id 100. Each page also has its row editor. The groups page uses CModemGroupDlg. The init strings page uses a plain CSnmpDialog on template 356, built from a small form: a Name edit with id 1090, an Init String edit with id 787, and OK and Cancel buttons. That template is registered lazily, guarded by HasTemplate, so building a second view does not register it twice. I parent the editor to its page with the Qt::Dialog flag. The editor then lives and dies with the page while still opening as its own window. Nothing else has to track who owns it.

The Edit caption depends on the active page. ShowEditCaption sets "Di&splay" when the active page's template id is kGroupsPage, and "&Edit" otherwise. It handles a missing sheet or missing active page by falling back to "&Edit". It has to run again whenever the user switches pages, so I override windowProc. I let the base handle the message first, then refresh the caption on WM_OPTIONPAGE_ACTIVATED, so the active page is already updated when I read it. Page(index) gives tests and callers typed access to a page, and returns null before the sheet exists.

The header gains the class declaration with its template ids: 354 for the view, 355 for the init strings page, 356 for the editor and 423 for the groups page. It also needs the option-view include. This file needs the option-page and QFormLayout includes.

The test should drive the view against the simulator. It should check that the first page walks to its single init-string row and that Edit reads "&Edit". After switching to page 1, the groups row should show and the caption should become "Di&splay". Editing the selected group should open CModemGroupDlg with the members decoded from the member code, with OK hidden and Close visible. A new group, built by adding modems 5, 3 and 5 in that order, should produce the row "pair\t0700000005000000" with exactly one recorded beep. That beep count guards the single-connection fix. The test should also confirm that no message boxes appeared.